The shell test fixture and the link test fixture each carry their own copy of the same setup and teardown. Both build and start the headless app with the host and the IPC dispatcher, and both stop the test back-end with a bounded wait followed by SIGKILL. The copies have already drifted apart in form. I want the shell fixture to share one app-startup path and one back-end shutdown path with the other fixtures, so that a fix made in one place reaches every test.

Today the `ShellApp` constructor does the whole build itself. It creates a `platform::AppBuilder`, manages the `Host`, installs `dispatch_ipc_command`, sets a setup hook that calls `setup_shell`, builds against the embedded asset context, and starts the driver only when the build succeeds. The destructor resets `backend_writer`, takes the pid, waits up to ten seconds through `eventually` for `backend_ended()`, and otherwise sends SIGKILL and reaps the process. `LinkApp` in the shared helpers does nearly the same thing, but its wait predicate is written out inline. The test helpers now get `start_app`, `end_backend` and a free `backend_ended(Host&)`, and `LinkApp` moves onto them.

For the shell fixture I assign `app` from `start_app` and pass the same lambda. It now returns `Status{}` explicitly because it no longer declares `-> Status`. The destructor becomes `end_backend(*host)` followed by `driver.stop()`. The member `backend_ended()` keeps its name for existing callers and forwards to `test::backend_ended`. I need the explicit namespace because the member would otherwise shadow the free function. With that done, the signal, app-context and dispatch includes can go.

Behaviour has to stay the same. A failed build still leaves `app` empty without starting the driver. A back-end that never started returns at once. A hung back-end is killed after the ten-second guard. The existing shell tests cover this, and they should still pass without leaving back-end processes behind.